Controls and list boxes draw into a window that has never been shown. They draw when they are created, when Draw1Control or DrawControls is called, and when they are moved. All of that work is thrown away, because the window's first showing erases its whole content. The same happens for the erase-triggered redraw. A sheet is a different case: it keeps what was drawn into it, yet it should still show its controls once it appears.

What is wanted: a never-shown window draws its controls once, at its first showing. A sheet's controls appear when ShowSheetWindow shows it. A window that has been shown and then hidden keeps drawing, so its content is correct when it is shown again.

Today DrawOne draws a control whenever it is asked. drawArea only checks IsValidWindowPtr before it erases and redraws the controls over an area. The list code checks drawIt and port. None of these looks at whether the window has ever appeared. Meanwhile ShowWindow, for a window whose everShown is false, erases the whole port bounds with EraseContent, and that runs the erase hooks, which draw the controls. So anything drawn before the first showing is painted over and then drawn a second time. A pane's draw proc would run for Draw1Control, again after MoveControl and DrawControls, and again at showing. Only the last of those matters.

I could check IsWindowVisible, but that is wrong for a window that was shown once and then hidden. That window keeps its content, and ShowWindow does not erase it again, so a control moved while it is hidden has to be drawn then. The right test is "has this window ever been shown", which everShown already records. I'll expose it from the window side as TbxWindowContentShown, which returns false for anything that is not a window. DrawOne and drawArea then bail out when it is false; in drawArea it replaces the IsValidWindowPtr check, which it covers. The list side gets a Drawable helper that combines drawIt, port and the shown check, so a list with no window still draws as before. I'll use it in DrawCell, DrawCellsAndBars and TbxDrawList.

One ordering subtlety: ShowWindow currently sets everShown after EraseContent. The erase hooks would then see the window as unshown and skip drawing, so the flag has to be set before erasing. Sheets don't go through ShowWindow; ShowSheetWindow just links the sheet into its parent. For a never-shown sheet I'll set everShown and run only RunEraseHooks over the port bounds, not EraseContent, since a sheet keeps what was drawn into it before. I'm doing this after the parameter checks so that a rejected call doesn't mark the sheet shown.

The test needs a draw counter in PaneDrawRed. It should create an invisible window with a red user pane, call Draw1Control, then MoveControl and DrawControls, and expect zero draws. After ShowWindow it should expect exactly one draw, red at the moved position and not at the old one. It should then hide the window, move the pane, show it again, and expect red at the new spot with the old spot cleared. That pins down that hidden-after-shown windows keep drawing. For the sheet, creating a pane should give zero draws, and ShowSheetWindow should give exactly one, with red in the pane.

Other managers that draw into windows may need the same gate; I'll probably want to look at what else registers erase hooks or draws directly into window ports.